Vehicles on the older OBD buses cannot be scanned through an ELM adapter. When the adapter reports SAE J1850 PWM or VPW, the bus is treated as unknown. ISO 14230-4 KWP is handled as if it were ISO 9141-2. J1850 answers are dropped because their check byte is a CRC, not a sum. KWP answers get no check that their length matches the format byte. The service $06 pass-through also cannot tell the program which header each bus needs. Owners of these cars should be able to read them like any CAN or ISO 9141 vehicle.

`bus_from_protocol_number` maps the ATDPN digits 3, 4 and 5 all to `Bus::Iso`, and it sends 1 and 2 to the default, which returns `Unknown`. In `parse_answer`, every line that is not CAN gets the same handling. It is skipped if its hex has an odd length or is shorter than ten digits. Otherwise the last byte is compared with `check_byte` of the rest, and the first three bytes become the header. That is correct for ISO 9141 only. J1850 frames end in a CRC-8, so every real J1850 line fails the sum test and vanishes. KWP frames carry a format byte whose low bits give the length, or a separate length byte after the source when those bits are zero. Nothing checks that length today.

I am splitting the old `Iso` into distinct values in the enum, which lives in the header: `Iso` for 3, `Kwp` for 4 and 5, and `J1850Pwm` and `J1850Vpw` for 1 and 2. I considered keeping KWP under `Iso` and passing a flag instead. I rejected that because KWP differs from ISO 9141 in more than framing. Its functional header is C1 33 F1, not 68 6A F1, and the pass-through acknowledgement digit is 8, not 1. PWM likewise differs from VPW (61 6A F1 against 68 6A F1, digit 4 against 1). So the bus has to be a real value the transport can switch on. Both per-bus tables go in small switch functions that cover every enumerator. CAN and `Unknown` give an empty header and "RN0".

For parsing, I am moving the per-line work out of the loop into a helper that returns `std::optional<Message>`. The loop then keeps only the odd-length test. The helper keeps the old minimum of five bytes: three header bytes, the service byte, and the check byte. It picks the J1850 CRC for the two J1850 buses and the sum for the rest. For KWP it applies two extra rules. First, the format byte must have the addressed bit (0x80) set, because without target and source bytes the three-byte header would be wrong. Second, the length is taken from the low six bits, or from the first data byte (which is then removed) when those bits are zero. A zero length, or a length that differs from the data size, rejects the line. The five-byte minimum ensures there is at least one data byte before I read a separate length byte. Removing that byte can leave the data empty, and the zero-length test catches that case.

The CRC is SAE J1850: polynomial 1D, initial value FF, result complemented. I XOR each byte in and shift eight times MSB-first. That is equivalent to the bit-at-a-time form the scenario side uses, so both ends agree. I am making the CRC public because tests need to frame lines with it.

Other parts need updating as well. The header comments for `Message` and `parse_answer` should describe the new buses. The default branch's comment should say that only J1939 and the user buses remain unspoken. The transport has to use the functional header and the acknowledgement for the bus it found, and after a pass-through it has to restore that bus's own header. The simulated vehicle also has to speak J1850 and KWP framing.

A test should run J1850 PWM, J1850 VPW and KWP through contact, an RPM read and the F00504 pass-through. It should check the acknowledgement ("RA4", "RA1", "RA8"), the ATSH line sent for the program's header, and the return to the bus's own functional header. Parser cases should also pin that a wrong CRC or sum drops a line, and that a KWP line whose length disagrees with its format byte, or that lacks the addressed bit, is not a message.